Every time a new window is mapped, the kiosk window manager walks over all the windows it manages to collect the places where earlier ones were first put. Only then can it decide how far to cascade the newcomer. That cost grows with the number of windows, and it is paid again on every cascade step. On a busy kiosk it is wasted work on the map path. I want a new window's first place decided without that walk, with the same results as today. The cascade step, the 64-step cap and centring over a parent should not change.

Today `Placement::placeNew` builds a fresh `std::vector<Xcb::Rect>` on every call. It loops over `windows.records()` and pushes the `admittedAt` of every other window that is not `locked()`. It hands that vector to `firstPlace`, whose cascade loop calls `isTaken` on each step. `isTaken` is a linear `std::any_of` over the vector comparing only x and y. So one admission costs a full pass over all records to build the list, plus up to `cascadeLimit` linear scans of it. The result depends only on corner positions, so carrying whole rects and rescanning them is more than the question needs.

I will turn the question around. `firstPlace` should not receive a list; it should ask whether a corner is taken, so the geometry code takes a predicate over (x, y). That keeps `firstPlace` a pure function with no knowledge of `WmWindow` or of how places are stored. It also lets the caller answer from whatever structure it keeps. Passing an `unordered_set` or map into the geometry header would tie it to one storage choice. A predicate leaves the header needing only `<functional>` and no longer `<vector>`.

On the `Placement` side I will keep a count of held places, `takenPlaces`, keyed by a packed 32-bit value. The x goes in the high half and the y in the low half, each cast through `uint16_t` so negative coordinates still map to distinct keys. It has to be a count, not a set, because two windows can legitimately share a corner. Cascading stops after `cascadeLimit` steps, and a window centred over its parent skips the cascade entirely. Releasing one of them must not free the place for the other. `holdPlace` increments the count after the window's `admittedAt` is set, and only when the window is not locked. `releasePlace` decrements the count and erases the entry at zero, again only for unlocked windows. That matches the old rule that full-screen windows do not push later ones on.

The old `&other != &window` exclusion is covered because the window holds its place only after `firstPlace` returns. The counts are now state that must stay in step with the windows. I still need to find every place where a window leaves or changes: unmap, destroy and withdraw, and any transition into or out of full screen. Each needs `releasePlace` before the state flips and `holdPlace` after, since both functions test `locked()` at the time of the call. If `placeNew` can run twice for the same window, it should probably release first. `placeNew` stops being const because it now mutates the map.

The behaviour of `firstPlace` itself does not change. The tests should pin that down by feeding it a predicate built from the same rect lists they use now, through a small helper that answers by comparing corners. The existing expectations must still hold with it. A window at 100,100 with corners 100,100 and 118,118 taken lands at 136,136. A frameless window moves by 18. Empty taken places leave a window where it asked to be, clamped onto the screen. The dialog still centres over its parent.

A test of the counting in `Placement` would be worth adding once the release points are wired. It should admit two windows at one corner, drop one, and check that a third still cascades.